The source formatting has drifted. Some lines run far wider than the rest, especially translated message strings and `.arg()` chains. Include lists are out of alphabetical order, and constructor initializer lists are written in different ways in different files. The result is noisy diffs, code that is hard to read in side-by-side review, and formatting arguments in every change. I want the sources brought to one consistent style, with sorted includes and bounded line widths, and no change in behaviour, so that later changes show only real edits.

In this file, `QRandomGenerator` is included after `QRegularExpression`, which breaks the alphabetical order. Several `QCoreApplication::translate` calls run well past the width the rest of the code keeps to: the missing-file message in `readRegularFile`, both failure returns in `loadLibrary`, and the `failed` lambda in `writeFileAtomically`. The same pattern shows up in the autostart code and in the studio pages, together with initializer lists crammed onto the constructor line. So I am treating this as one mechanical pass over every affected file, not a local touch-up.

A formatter applied across the tree is the better route than hand-wrapping. It gives the same result every time, and it can be checked again later. The rules I want are these: sorted include blocks; constructor initializers placed one per line with a leading comma; long calls broken before `.arg`; and binary operators such as `+` starting the continuation line. A conditional that does not fit on one line, like the `info.isSymLink()` ternary, breaks before `?` and `:`. The `loadLibrary` return that carries a `true` flag ends up as a braced list with one element per line. Adjacent string literals must stay adjacent when they are rewrapped, for example in the desktop-entry text, so that the concatenated bytes stay identical.

The risk is a change in behaviour hidden in whitespace. Translatable source strings must keep exactly the same text, or the translation lookups will stop matching. Include reordering should be harmless as long as each header is self-contained. No new test is needed. The existing suite should pass unchanged, and a rebuild should confirm that sorting the includes exposed no hidden header dependency.